The inside point (pole of inaccessibility) of a kept area can land on a spot that the blanking itself blanks. A kept area may contain lines or points that bound no area but are still blanked, for example a lake's edge gone over twice or the corner where lakes of several parts meet. A zero-area lake across the middle of a square makes the reported pole sit on that lake line. The point we report as "inside" must be one the blanking keeps, ideally still about as far from the boundary. Otherwise we should report that there is none.

Today `PoleOfSweep` sees only the `SweptRegion`. It searches cells over the local frame, up to `kMostCells` of them. It then clamps the best cell centre into the box, maps it back with `BackX`/`BackY`, and returns it with `BackLength(best.distance)`. Nothing checks the result against the blanking. The sweep's boundary describes area, so a lake that bounds no area, such as a segment gone over twice, does not affect the distance function at all. In a 20 by 20 square with a degenerate lake along y = 10, the search converges on (10, 10), right on the blanked line.

Making the search aware of such lines everywhere would mean a blanking test per cell, and that cost buys nothing. The lines have no width, so they only matter if the final point hits them. I will therefore test just the chosen point. `PoleOfSweep` takes the `KeptRegion` as well, and I call `PointIsKept` on the backed-out point. If the point is kept, nothing changes. If it is not, I try eight points at a thousandth of the pole's distance around it, at odd multiples of pi/8. Those angles avoid the axis and diagonal directions, where such degenerate edges most probably run. A thousandth matches `kRelativePrecision`, so a moved point stays within the precision the search promises. For each candidate I recompute the distance with `search.Distance` and keep only a positive one. I store it back into `best` so the returned distance belongs to the returned point. I factor the clamp-and-back mapping into a small lambda so the original point and the candidates go through the same path. If no candidate is kept, I return nullopt. In `AreaFigures` that already leads to the kept-area-too-thin message, which seems right for a region whose only "inside" is blanked.

Edge cases: a candidate can step outside the box, but the lambda clamps it like the original point. A candidate can also fall on another blanked line or outside the area. `PointIsKept` and the positive-distance check reject those. I also want to lower `kMostCells` from 2^20 to 2^18 to cap the plateau case more tightly. The header comment says the search stops "after a million cells", so it has to say 2^18 now. The header doc for `PoleOfSweep` also has to describe the new guarantee and the thousandth-of-distance fallback. The code uses `std::numbers::pi` and `std::cos`/`std::sin`, so I need to check that `<numbers>` and `<cmath>` are included. The new `grid/blanking.h` include supplies `PointIsKept`.

Callers have to change with the signature. `PoleOfInaccessibility` passes its own region. `AreaFigures` passes the region it swept. The existing test `AnyFiniteCoordinatesGiveThePole` calls `PoleOfSweep` directly and needs the region argument.

A new test should build the 20 by 20 square with a zero-area lake from (0, 10) to (20, 10). It should then require that the pole satisfies `PointIsKept`, and that x, y and the distance are each within 0.1 of 10. That pins down both that the point moves off the blanked line and that it moves only negligibly. The existing pole tests should still pass unchanged, showing that kept points are untouched.